The equipment list's kg columns (Rb and 許容値) sometimes disagree with the report's bond line. The list rounds the raw figure to 0.1 kg, but the report prints fewer digits first. So a value like 31.2497, printed as 31.25, shows 31.2 in the list and reads as 31.3 from the report. The list should match what the report prints.

Today the `kg` lambda in `ProjectModel::data` formats the raw double with `QString::number(value, 'f', 1)`. The report, though, writes these bond figures through its own number formatting, probably `number_text`. Rounding once in the list and twice on the report side can split at a half. Taking 31.2497 as an example, the report shows 31.25, a reader rounds that to 31.3, and the list shows 31.2.

I could hand-write a rounding rule to copy the report's, but that would drift if the report's formatting changes. Instead I'll pass the value through `number_text`, parse the text back with `toDouble`, and then format to one decimal. That way the list always rounds the exact digits the report prints. `SortRole` keeps the raw value, and rows without the figure still sort as -1.0 and show empty text. I need to include `engine/number_text.h`.

A test should rebuild each non-refused, non-welded row's report. It should pull the Rb and allowable figures from the `⇒引抜力` line and check that the list cells equal those figures rounded to 0.1. It should also require that enough rows were compared.